Case-insensitive name comparison is written out separately in several modules: branding, settings, notes tables, archive entries, vault associated data and the update checks. The copies are not identical, and the notes table code folds case through the C library rather than by plain ASCII rules. I want one shared ASCII-only rule, so that names match the same way everywhere.

Here, equalsIgnoringCase compares sizes and then runs std::equal with a lambda that adds 32 to 'A' through 'Z'. The settings, archive and update code have near-identical loops under other names (lowerAscii, foldAtoZ, lower/lowered). The notes code uses std::toupper on unsigned char. That result can depend on the current locale for bytes above 0x7F, so a field or memo file name could match there and not match elsewhere. I am moving all of these onto one helper in platform/ascii_case.h. I keep equalsIgnoringCase in this file as a thin wrapper so its callers do not change. The long std::count line for the error's line number only gets reflowed.

A test of the shared helper should pin down four things. Strings of different lengths never match. Empty strings match. Only A–Z fold, so neighbours like '@' and '[' stay as they are. Bytes at or above 0x80 are compared exactly. The last point probably changes behaviour for notes field lookup, and that needs a look.